The table selection class is doing too much. The row selection of attributes and the hiding of attributes by their content are mixed into it, alongside value selections, the cursor, restrictions and the history. We want that row-selection and hiding behaviour to live as its own part that the table selection owns. Existing callers must keep working under the names they already use, so the class becomes easier to read and change.

Right now CTableSelection keeps m_attributeSelection directly. It implements IsSelected, DeselectAttribute and DeselectAllAttributes in this file. SelectAttribute, SelectAttributes, SelectAllAttributes and the Hide* functions live in the rows source file. I am moving that vector and all of those operations into a member object, m_rows. It holds a reference back to its owner, so it can still call DeselectAllValues, read the value selection list and reach the table. The simple member functions leave this file. The table notices now go through m_rows: OnTableCleared calls m_rows.DeselectAllAttributes() and OnAttributeDeleted calls m_rows.DeselectAttribute(attribute). Clearing and per-attribute removal then keep the same effect as before.

I am keeping thin forwards in the header for IsSelected, SelectAttribute, DeselectAttribute and DeselectAllAttributes, so existing callers do not all have to change at once. Rarer calls reach the part through GetAttributeRows(). Any caller of SelectAttributes, SelectAllAttributes, GetAttributeSelection, GetLeadAttribute or the Hide* functions still needs a look, because those lose their CTableSelection names. Tests should pin down two things. First, deleting an attribute drops it from the row selection. Second, clearing the table empties the row selection.